When a trainer's link drops and reconnects, its control starts from scratch. A trainer that keeps refusing control therefore never keeps backing off across reconnects, and the game is told the same failure again on every link. The state of the control should carry over from one link of a trainer to the next, and the game should hear about a failure only once.

Today the bridge state keeps only the target, the mode, the weight and `mode_asked` across links. Each connect attempt starts a fresh control session that knows nothing about earlier links, so it retries, backs off and notifies the game all over again. I'm giving the state a shared `control_history`. `decide` copies it into the Attempt and `run_attempt` passes it to the connector, so the driver can resume a new session from it and leave its history in it at the end of a link. Sharing it by pointer, rather than copying it by value into each attempt, lets what a link writes back be seen by the next attempt.

In `set_target` the history must be replaced, because a different trainer should not inherit the old one's failures. In `send_to_trainer`, every SetMode is recorded with `game_asked`, so the history knows what the game wanted even while no trainer is linked. The simulators do the same. Tests should show that backoff continues across reconnects and that the game gets exactly one notice.